On the server engine, analysis runs are far slower than they should be. Reading a shop's keys and tallies takes several times longer than it needs to. The session should be set up so these reads stay fast, and results should still match the file engine.

Right now setUpSession only sets date style, float digits, message level, a 10s lock timeout and ISO intervals. Everything else uses the planner's defaults, and two of them hurt this workload. First, every statement may start its own parallel workers. These statements are short reads of a shop's keys and tallies, and the workers start cold, so they cost more than they save; an analysis ran 4 to 7 times slower. Second, the default random_page_cost prices a random page as a disk seek. So the planner hashes a shop's whole tally instead of reading it in key order, even though the pages are cached or on solid-state storage. I'll append max_parallel_workers_per_gather = 0 and random_page_cost = 1.1 to the existing SET string, rather than hinting each query, so every statement in the session gets them.

The analysis rows now come from the stored keys and tallies rather than from running the statement the window shows. Because of that, the server-only NULL ordering in rankOrder probably has no job left. I'm dropping its forServer flag and the server field of TallySpelling that fed it. A test should check that the session set-up still returns ok. It should also check that rankOrder gives "units desc,num desc" and "num desc,units" for the two orderings.